Several help texts and one exit code mislead operators. The send help never says which line is used when no --device or --port is given, and it is unclear whether --attempts counts the first try. The simulate help does not mention the line-loss fault or that --fault can be repeated. --version prints the built-in server number the same way whether it is real or only the simulator's placeholder, so an operator could place a real call to a fictional number. Refusing to simulate onto a regular file exits with 1 instead of the usage code 2 that the other simulate refusals use. These should all be fixed, and the tests should cover them.

The usage table in this test drives the binary with arguments and checks substrings in its output and its exit status. A leading "!" marks text that must not appear. The send row only checks the synopsis, --pad, --password-file and the example, and that --replace, --listen and the refusal code 2 are absent. The simulate row checks --accounts, --allow-remote and --idle-timeout. The version row expects the server number to end the line. So nothing in the table would notice if the help lost the details an operator most needs, or if --version hid that its number is made up.

The option catalogue is where these texts are written. The --device entry will say that with neither --device nor --port the line is /dev/ttyS0, and --port will note its default of 1. --attempts will state that it counts new tries after the first, so the default of 3 means 4 tries in all. I pin "(défaut 3 : 4 essais" and "/dev/ttyS0" in the send row. I pin them by exact text, because a looser check would still pass if someone dropped the arithmetic that resolves the ambiguity. In the simulate row I add "line-loss=N" and "répétable", so the fault list and the repeatable --fault are both part of the contract.

I also add "!--force" to the pack row. As the help gains options, one meant for other commands could leak into pack's listing through a shared command list. A negative check costs nothing and probably catches that early.

The version check is the main point. VersionText will now add a parenthesised note after the number whenever kServerNumber equals kFictionalServerNumber. The note tells the builder to pass -DXMODEMQUARVEL_SERVER_NUMBER with the real number before a real call. I don't want the test to assume which kind of build it runs in, so its expectation branches on the same comparison. For the placeholder, it expects the number followed by the start of that note, up to the define's name. For a real number, it expects a newline right after the number. Stopping at the define's name keeps the test from depending on the closing words of the note, while still proving the warning is there and names the define. To make that comparison, the test includes system/ServerNumber.h next to modem/ServerNumber.h. The unqualified kServerNumber in the test is probably the xmodemq-side value, the same one VersionText uses. I should confirm it matches xmodemquarvel::kServerNumber, since the expected text joins the library's number with the note.

The last fix is the exit code for simulating onto an existing regular file, which moves from 1 to 2. The neighbouring refusals already return 2: a link served by another simulator, a bad port, an unknown fault. All of these refuse an argument and leave the file untouched. Returning 1 made this one look like a runtime failure, as if something had been tried. The code that raises this refusal needs to report it the way the other simulate refusals do. I still need to check that no other path in simulate depends on the old status.

The remaining edge cases are a build with a real number, which the branching expectation covers, and the help rows staying exact about defaults. The message text for the regular-file case stays the same, and only its status changes.